When the status screen covers a page because the link is lost, the field that loses its focus ends the user's edit, but what it writes is not treated as the user's. If that write is refused or not stored, the user is never told. Such a write should be reported. When the program closes the page (another box found, the settings lock), nothing of the edit should be written.

Today `notify` counts an event as a user step only through `isUserAction`, `setOffByUserStep`, or `endedByProgramClose`. That last one asks `PageOwners::whyClosedNow`, which matches only when the running code has just closed the receiver's page, and itself accepts only a cause other than `PageClosed`. The status screen at a lost link covers the page without closing it, so that focus-out never matches. Its write runs as the program's own work, and a refusal or failed store goes unreported. I could teach `whyClosedNow` about the status screen, but covering is not closing. The real common ground is simpler: a focus-out sent while code is running is the end of the user's edit, whatever the code is doing.

So I test for `QEvent::FocusOut` together with `sentByCodeRunning()`. I rely on `whyStopped` with `userStep` set to stop the write once the program has closed the page, as it does for any user step. The `PageClosed` exclusion goes away with this. `whyClosedNow` has no caller left, so I drop it, and I rewrite the header comment. Tests should pin down three cases. First, a refused or unstored write from a focus-out under the status screen is told. Second, after a lock or box change closes the page, the field's focus-out writes nothing. Third, an ordinary focus change made by the user behaves as before.